Many engine tests repeat the same steps: make a scratch folder, write some files into it, run a session with given input, then check that the reply after the banner matches and that the engine quit on its own with status 0. That copy-pasting is noisy and easy to get subtly wrong. I want one shared way to express such a whole-session test.

The transcript helper header already provides BANNER and expectTranscript, which compares actual output against an expected pattern. What it does not cover is the setup and the exit check. Each test has to build its own TempDir, write the book or other files, call runSession, prefix BANNER to the expected reply, and separately check session.exited and session.status. I'll add an inline helper here that takes a map from file name to bytes, the input, and the expected reply, and does all of that. Keeping it beside expectTranscript means tests need only one include. That requires pulling in <map>, engine_process.h and test_files.h, which presumably hold runSession/Session and TempDir/writeFile.

A std::map keeps the file writes in a deterministic order, and an empty map covers sessions that need no files at all. I'll keep the assertions as EXPECT rather than ASSERT so one failing test still reports the transcript mismatch, the exit flag and the status together. Checking status 0 together with exited pins down that the engine quit cleanly by itself and did not stall until the harness killed it. Existing tests that follow this pattern can then be moved onto the helper.